The conversion's sound boost raises quiet dialogue by about 10 dB, which is what we want. The trouble is loud passages: when a scene is already near full scale, they should not clip and distort. Loud sound should be held just under full scale, so a loud tone still comes out as a clean tone, while quiet dialogue keeps its 10 dB lift. A test on a disc with both kinds of track should pin this down.

The existing test in this file only checks that a raised source ends up about 10 dB louder than it started, within 1.5 dB, and that FullScale is 0. Nothing checks what happens to material that is already loud. A fixed 10 dB lift on a tone at -3 dBFS would try to go far past full scale. My plan is to stop loud sound from being clipped by holding it under full scale with a limiter, and to leave quiet dialogue raised as before. The audio filter chain probably still needs a look to see where the gain is applied and where a limiter belongs.

I will add a data-driven test on a "pal-loud" disc with two titles. Title 1 has a 997 Hz tone at -3 dBFS, which should peak near -1 dBFS. Title 2 has the tone at -27 dBFS, standing in for dialogue, which should land near -17 dBFS, meaning the full 10 dB lift. Each row converts the first four seconds to MKV. It then uses MeasureTone from DiscTruth.h to check that the peak is within 1 dB of the expected value and that distortion is under 1 percent. Measuring distortion is what tells a limited tone apart from a clipped one: a peak reading alone could pass a hard-clipped signal. The quiet row also guards against a limiter that acts too early and eats into the dialogue gain.